The driver listing tool reports each driver's name, library path, version and settings, but it never checks whether the library it points to can actually be loaded. A driver whose file is gone, unreadable, or built for the wrong architecture looks fine in the listing and only fails when an application connects. I want an optional check that marks each driver's library with a short verdict, such as "missing". A whole listing should exit with status 16 when any library has a problem, so that scripts can catch broken installs early.

The Windows platform file can read the registry and the environment, and it can read a library's version resource through version.dll. It cannot tell which file the Driver Manager would really load for a driver's library value, and it cannot look at that file's bytes. The shared check code needs three things from each platform: the library format to expect, the resolved path, and the first bytes of the file. On Windows the format is always PE.

For path resolution, a value that contains a slash, backslash or colon is loaded as given. A bare name should be resolved the way LoadLibrary resolves it, so I use SearchPathA with ".dll" as the default extension. That returns the length written, or the size needed when the buffer is too small. This fits the header's rule that a result of cap or more means the path did not fit. A 32-bit process gets System32 redirected just as the Driver Manager does, so the architecture check is judged against the right file.

Reading the head should not load the library. I open the file with CreateFileA, share read, write and delete so other users are not disturbed, and loop on ReadFile until cap bytes are read or end of file. A file-not-found or path-not-found error becomes file_missing. Any other open or read failure becomes file_unreadable. The Windows Driver Manager lists every driver in its registry key, so the installed-driver count is -1 and no "listed fewer" warning can appear. The tests go through fakes, and they should pin down the "missing" column, the status 16 on a bad library, and the warning when fewer drivers are listed than installed.